The code that makes untrusted server text printable before it is shown or logged is copied by hand in more than one place, and the copies quietly follow different rules. I want one shared routine, with each caller keeping exactly the replacement rule it has today.

ShownMechanisms walks each word of the offered mechanism list and swaps any byte below 0x20 or at or above 0x7F for '?'. The reply printer in the TLS code looks almost the same but uses byte == 0x7F, so it keeps bytes from 0x80 up. A single helper with one rule would silently change one of these callers. So AppendPrintable takes a kind argument: kKeywordText for the ASCII-only keyword case and kReplyText for the looser reply case. The helper appends to an existing string, so ShownMechanisms can keep its space separator and its check after each word. That check still cuts the result to kLongest and adds "...". The reply printer passes a string_view prefix of kLongest characters instead of copying a substring.

A test should pin down that a tab or other control byte turns into '?' for both kinds. Byte 0x7F must become '?' for both. Byte 0x80 must become '?' for keywords but stay as it is in reply text. It should also check that the separators and the "..." truncation in ShownMechanisms come out as before.